The spectrogram memory test that checks an hour of stereo stays well under 150MB cannot pass in sanitizer builds. The sanitizer's shadow memory and quarantine inflate the resident set regardless of our code. Under a sanitizer it should be skipped with a clear reason, like our other sanitizer-sensitive tests.

SpectrogramMemory.AnHourOfStereoStaysWellUnder150MB measures resident memory against a fixed ceiling. Under ASan the allocator's quarantine and shadow mapping add overhead that has nothing to do with the spectrogram, so the number is meaningless there. We already detect sanitizers with QIM_SANITIZED. But that macro is defined inside the allocation-counting test support header, next to the interposition machinery. Including that header just for the flag would pull allocator and lock interposition concerns into an unrelated renderer test.

So I am moving the detection into a small standalone Sanitizers.h, unchanged in substance. It covers GCC's __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, clang's __has_feature checks for address, thread and memory sanitizers, and a fallback to 0. The counting header includes it and keeps a short comment. The memory test includes it directly and calls GTEST_SKIP with the reason. The Lv2Host block-length test's own skip goes away, and whether that test holds under a sanitizer still needs a look. In a normal build the ceiling must keep applying exactly as before.